Child test scenarios keep writing out the same two rituals by hand. One is stopping logging and then closing the program at the end. The other is getting into stand-by with a chosen data file under C:\data without pressing Go. That duplication is noisy and easy to get subtly wrong. Shared, checked helpers are wanted for both.

This header declares the shared steps for the child test programs. PauseAndStop checks that the recording state reaches -2. CloseProgram shuts the program. StartLoggingTo presses L, waits for normal operation, answers the file chooser, then presses F and G. What is missing is a helper that stops short of Go, leaving the program in stand-by with a file chosen. I also want a one-call ending that returns the child's result. For stand-by I press L, then require nActiveScreen to be 1 and FileButtonEnabled within the timeout, defaulting to 30000 ms. Only then do I script the chooser with C:\data\ plus the name, press F, and report success when nRecordingState is -1. I don't reuse StartLoggingTo because it always presses G.

StopAndClose just runs PauseAndStop and CloseProgram and returns 0, so a scenario can end with its return. Failures still surface through CHILD_CHECK inside PauseAndStop. Existing tests that repeat these sequences probably want switching over. A test should pin that stand-by yields state -1 and that a disabled File button returns false without pressing F.